A JPEG whose Huffman table (DHT) segment gives code counts that add up to more than 256 is handed straight to stb_image 2.27. That decoder builds the table without summing the counts, so it writes past the table into the rest of its state. Such files must be refused before decoding, with a clear reason like our other refusals. This covers tables anywhere in the file, including ones after coded data. Well-formed JPEGs must still decode as before, because one bad file must not corrupt the decoder.

DecodeImage first refuses anything over 2 GiB. It then reads the declared size through DeclaredPng or DeclaredJpeg and fails on any fault found there. Only after that does it check the texel count and pass the bytes to stb_image. Nothing checks the contents of a DHT segment. stb_image 2.27 takes the 16 code counts and fills its table from them without checking their sum. A file with 16 counts of 255 names 4080 codes, far more than the table holds, and the writes spill into the decoder's own state. The refusal has to happen before decoding starts, so I add a separate pass just after the declared-size check.

The pass follows the segments the way the decoder reads them. It starts after the start marker. It skips fill 0xFF bytes before each marker code. It treats 0x01, 0xD8 and the restart markers 0xD0 to 0xD7 as having no length, stops at 0xD9, and otherwise steps by the big-endian length. Inside a DHT it reads tables back to back while the remaining length is positive. Each table is a class/index byte, 16 counts, and as many symbols as the counts add up to. Past the end of the file it counts zeros, as the decoder reads zeros there. After a scan header (0xDA) it has to walk through the coded data. There, 0xFF followed by 0 is a stuffed data byte, and 0xFF followed by a restart marker keeps the data going. Any other marker ends the scan. Tables can follow a scan, so stopping at the first SOS would miss them. Extending DeclaredJpeg to do this is tempting, but that function is about the frame header and probably stops before the data, so I keep this check on its own.

Where the decoder would stop at a fault, such as a missing marker byte or a truncated length, the walk returns true and lets the decoder fail with its own reason. It has to be conservative in the other direction, though. If a DHT's declared length runs out partway through a table, I still test that table, because the decoder reads the whole table before it notices. In general the walk keeps going wherever the decoder might, so it sees every table the decoder could build. The count is a uint32_t, and at most 16 × 255 can never overflow it.

The refusal text is "a broken picture: a JPEG whose Huffman tables are damaged (one names more than 256 codes)". The refusal test should have two cases. The first patches the counts of the first DHT in blocks_16x16.jpg to 16 bytes of 0xFF. The second appends a DHT with such counts after the coded data, just before the end marker, which checks that the scan-skipping walk still reaches it. I also update the test's header comment to say that tables the decoder would overrun are refused before it runs. The existing valid JPEG cases should keep decoding unchanged.